The desk command prints waiting messages exactly as users wrote them: each one's time, user number, display name and message text. Both the names and the messages come from users of the program, so they can carry terminal control sequences. When the operator lists waiting messages, such text can clear the screen, change the window title, reorder text on the line or fake extra lines. The listing should show every control or invisible formatting character as a visible escape. Ordinary text, including Chinese and HTML markup, should print unchanged. When nothing is waiting, the listing should say so plainly.

Today `DeskWaiting` returns `DeskMessage` rows holding the stamp, user number, shown name and the message decoded with `DecodeText(..., EmptySeedKey())`. The desk command then prints these fields. Names arrive through `editABname.asp` and messages through `addmsg_a.asp`, and both are taken as given. A name like ESC ] 0;…BEL, or a message that starts with ESC [2J, reaches the operator's terminal byte for byte. I still need to look at exactly where the desk command writes its output, so I can route it through one listing function.

Escaping only ASCII below 0x20 would not be enough. DEL (0x7F) and the C1 range matter too, because 0x9B acts as a single-character CSI on some terminals. Unicode format characters such as U+202E reorder what follows, and U+2028/U+2029 break lines. So I will decide per `QChar` by Unicode category. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph each become an escape. Code units below 0x100 print as \x with two uppercase hex digits, and the rest as \u with four. Everything else passes through, including literal backslashes and `<b>` markup. The terminal does not interpret either one, and rewriting backslashes would only make ordinary messages harder to read.

I will keep the escaping in a pure function, separate from the code that builds the listing. The listing function applies it to all four fields, not just the name and message. The stamp and user number come from the database, and escaping them costs nothing. Each line reads as the stamp, two spaces, the user number, the name in parentheses, a colon, the message and a newline. An empty list gives "Nothing new." followed by a newline. Returning a string, instead of printing inside the loop, lets a test check the exact output. The file's header comment should also mention the new rule about what the desk command prints.

Tests should pin the pure function against several cases. Plain Chinese passes unchanged, and screen-clear and title sequences get escaped. CR, LF, TAB and DEL get escaped, and so does C1 0x9B. U+202E and U+2028 become \u escapes, while literal markup and an already-typed "\x1B" pass through untouched. An end-to-end test should set a hostile name and post an encoded hostile message the way the program sends them. It then reads the queue for desk "8001" and compares the whole listing line, plus the empty-listing text.